After an installer sends a work set that changes the height reference, any hoist limits saved before the keeper reports that work set back are written against the old reference. Limits saved in that window should follow the reference the installer just set. The live display and the hook camera should keep using the reported reference.

Right now the QML side has only getHeightZero, which returns cVideoStatus.heightzero. That value is whatever the keeper last reported in its work-set report. writeConfigWorkset publishes the new work set and returns, and nothing remembers which height reference was sent. So if the installer saves hoist limits before the keeper answers, the limits are computed against the stale reference. I don't want getHeightZero to change its meaning, because the display and the hook camera should track what the keeper actually uses. Instead I'm adding a separate getLimitHeightZero, backed by a new member sentHeightZero, declared in this header next to currnetTowerType.

writeConfigWorkset sets sentHeightZero from field 12 of the pipe-separated values, and only when publishCommand succeeds, so a refused work set leaves it untouched. cmdParseConfigWorkset clears it on every report, and from then on the reported value wins, whether the keeper took the new reference or kept its own. getLimitHeightZero falls back to the reported value when sentHeightZero is empty.

The QML that saves limits probably needs to switch to the new getter; that still needs a look. The test should cover five cases: reported only, sent but not yet reported, the keeper confirming the reference, the keeper keeping its own, and a refused send. Each case should check both getters.